Test answer pages draw their answers in one colour, and nobody can change it. That colour should be a setting like the model and trace colours. On the command line it would be `--answer-color #RRGGBB`, with a default of red. The window should offer a swatch for it, remember the choice, and put it back to default with the other colours. The command-line tests should also cover the named test kinds and bad values.

The option table handles `--model-color` and `--trace-color` by passing the value to `color()`, which rejects malformed input. An answer colour fits the same pattern: a new entry sets `settings.AnswerColor`, and the usage text documents the #ff0000 default. For storage, I take the default from `SheetSettings().AnswerColor` so there is one source of truth. I keep the value in the "Hekira" section, beside the `SheetOption::all()` options, rather than "Wamo", though it is not one of those options. A missing stored value leaves the default in place. It must not be caught by the rule that a missing model colour resets the model/trace pair. `TMain` needs a swatch, a chooser that stores the pick, and `resetColours` must include the new colour.

In `TestCommandLine`, `readingOptions_data` should check that `--test=writing` gives the same result as bare `--test`. It should also check that `--test=reading` with `--answers` doubles the pages from 3 to 6. `badOptions_data` should confirm two errors. An unknown kind such as `--test=spelling` must produce a message listing "writing, reading". A non-hex `--answer-color=red` must produce a message mentioning "#RRGGBB".